The registration benchmark no longer builds now that the script parser and replacement map are moving into the server namespace, with constants renamed to the k-prefixed style and result-returning map calls flagged when ignored. The benchmark should compile against the updated interface and keep measuring the same work.

Right now the benchmark refers to ReplacementMap and RegistryScriptParser by their bare names and sizes its token buffer with RegistryScriptParser::TokenBufferBytes. The parser's constants are being renamed (kTokenBufferBytes, kMaxBlockDepth, kNameBufferBytes), and both classes are moving into velmor::server. InsertPair is also becoming [[nodiscard]], so the ModuleMap constructor would start warning when it drops the HRESULT, and that may become an error under warnings-as-errors. A file-scope using-directive for velmor::server is the smallest fix. It sits beside the existing testing alias, and the tools walker uses using-declarations for the same reason.

The benchmark doesn't need the result of the single InsertPair into a fresh map, so a (void) cast states that on purpose. It also avoids adding error handling to the setup. Adding a check would be reasonable, but it isn't needed to keep the benchmark building. The measured loop doesn't change. A clean build of the benchmark target with its current warning flags is the real check. It's also worth confirming the ModuleMap replacement still takes effect so expansion throughput stays comparable.